Chart series with millions of points now keep their values in a chunked column rather than one contiguous vector. The min/max summary used to draw and scale those series must answer range queries directly over that storage, and stay correct for ranges that cross chunk boundaries.

Today MinMaxPyramid::Query takes a std::vector<float> of values. It scans them directly through WidenOver when there are no levels or the range is shorter than 2 * kBlock. Otherwise it uses the summary levels and scans only the ragged ends. WidenOver is a template over std::vector<T>, so the same loop serves the float values and the MinMax levels. I'll change its parameter to any indexable Column, so it accepts the chunked column through operator[] and still accepts the levels' vectors. Query's signature then takes ChunkedColumn<float>, and the header needs that include.

RebuildFrom exists to recompute the summaries after a value is inserted or removed mid-column. With the values in chunked storage, series are probably append-only, so I'll delete it rather than port it. I still need to confirm that no caller remains. Append and Clear stay as they are.

A test should compare Query against a plain scan for short ranges, long ranges, and ranges that straddle chunk and block boundaries.